Every search on the assets server rebuilds each asset from the store and matches against the full records. The cost grows with the whole collection on every query, even though an encoded copy of each asset is already cached for the listing. Search should be answered from what is cached, return the same matches as today, and stay current when assets change.

Today `encodeAsset` builds the full `core::Asset` inside a `ReadTrace`, writes its JSON into the cache entry, and then drops the asset. The cached entry keeps only the text, holes, contents and read keys. So the search handler has no choice: it takes a snapshot or view, packages every asset again (on the listing thread when it has a view), and runs `searchAssets` over the full records. I want to record the searchable fields at encode time, while the asset is in hand. I'll do it right after the writer, so they sit in the same entry and are invalidated by the same traced keys. Parsing them back out of the JSON later would cost nearly as much as the packaging I'm trying to avoid.

`packageOne` has two paths and both must carry the fields. The kept path hands them to `EncodedAssetCache::packed`. The unkept path builds a `Kept` directly, so it needs `entry.search.pack(false)`, probably the plain, uncompressed form. The handler moves into a `searchAnswer` helper. That helper probably needs `measure`, so `measure` becomes public. A test should pin down that answers match the old full-record search. It should also check that editing an asset changes what search finds, and that entries packaged both with and without `keep` are searchable.